When the Tessel stage is switched out, it keeps running its engine on every block even after the fade-out has ended, though nothing of it is heard. That wastes audio-thread time for as long as the stage stays off. A switched-out stage should stop working once its fade-out is over and let the host's samples pass through untouched. When it is switched in again it must still sound exactly as if it had run all along, from the end of its fade-in on. The result must not depend on how the host splits audio into blocks.

Today process() calls drive() on every sub-block, whatever the on/off state. When the stage is off, mix() only fades the wet signal out, so after the kFadeSec fade the engine still filters, updates its histories and designs, and none of it reaches the output. Simply skipping drive() while off would leave the filters holding stale state from before the switch. Waking would then give a different sound, and a click, compared with a stage that never stopped. A full reset with warm-up on wake would also differ from the always-on output.

My plan is to drive only the first onPos samples of the fade-out, the ones still heard, and then mark the stage as resting and return early once it is fully off and the polarity fade has settled. In the meantime I keep a ring of the input's recent past, at least kPastSec long. I make its length a power of two and a whole number of kPreroll blocks, so masking works and it replays in preroll-sized chunks. On waking I replay that ring through drive() with engine->noDesignWork set, so the slow design work doesn't run then. The filters' memory is far shorter than the window, so afterwards they hold essentially what they would have held had they run all along. A reset clears the ring. Resting and waking depend on sample counts, not block boundaries, so the block-size test for the equaliser stage should get a switch back on near its end, with a longer input to fit it.

The new test should pin down two things, at both 48 and 96 kHz. First, the engine's histPos stands still while the stage rests. Second, after the fade-in (fs/50 after switching on) the stereo output matches an always-on stage to within 1e-5.